When the undo history file can't be decoded, both moving and undoing fail with the bare decoding error. That message doesn't say which file is at fault or that clearing the undo history in the settings window gets moves working again. Users are left stuck. The error should name the file and give that way out, in English and Japanese.

Today `move` and `undo` both call `journal()`, which decodes the journal file with `decodeJson`. A corrupt file raises a `DecodingError` whose text is only the parser's complaint. The file is deliberately left in place, because someone may still want to read the batch it records by hand. Only `dismissHistory` removes it, and it does so without reading the file. The user has no way to learn that.

I'll wrap `journal()` in a private `readableJournal()` that catches `DecodingError` and rethrows a localized `DecodingError`. Its message carries the display path, the step to take with its cost (the last move can no longer be undone), and the original reason. `move` and `undo` then use it. `journal()` itself stays raw, so tests can still compare against its bare reason. Rethrowing the same type keeps existing `EXPECT_THROW(..., DecodingError)` checks valid.

Tests should compare the whole message for both `undo` and `move` in English, and for `undo` in Japanese. They should also confirm the journal bytes are untouched and that `dismissHistory` still deletes the file.